The serializer round-trip fuzzer checks only that XML output parses again and re-serializes to the same text. It does not check that the output is well-formed under a strict parser. Writers that emit content no parser can read back, such as a comment holding "--" or text with a C0 control character, pass unnoticed. The writers are now meant to refuse that kind of output. The fuzzer should enforce this by requiring that everything a document form writes as UTF-8 also parses in strict mode. Any failure should be reported together with the offending text.

Today the harness writes the document with the chosen form and options and returns early for empty or HTML output. It then parses the text again, leniently, and compares a second write against the first. A lenient reparse accepts things that strict parsing rejects, so the fuzzer cannot catch writers producing unreadable XML. Now that the escapers and node writers refuse characters XML cannot hold, and refuse comment, PI or CDATA content that would break, I want the fuzzer to hold them to it. Right after the first write I parse that text with strict options, keeping the namespace bit from the input flags, and fail with quorvel_last_error and the text if it does not parse.

Several cases have to be excluded, or the check would flag choices that belong to the caller or to the source document. When the encoding option names something other than UTF-8, the declaration disagrees with the bytes, so I only check when the encoding is unset or "UTF-8". Element forms (o.form of 7 and above) write a subtree without its ancestors' namespace declarations, so only document forms are checked. A DOCTYPE with an internal subset is written as read, so I skip output containing "<!DOCTYPE" together with a '['. That test is crude and may skip more than it needs to, which is acceptable here.

Some strict errors are tolerated when the lenient parser kept something that is written back as read: undeclared prefixes and empty namespace bindings in the XML 1.1 style, entity references kept as written, names like "a:b:c" without namespaces or with an unbound prefix, and the version number. I match these by substrings of the error message, which ties the fuzzer to the parser's wording. That should probably be revisited if the messages change. The strict document is freed on every path. Unit tests should pin down that a control character or "--" in a comment now makes serialization fail with the content-refusal text.